When the society judges hundreds of groups each frame, working out every member's war power is slow. It reads the six equipment slots, the hull, the pools and the hold, and these fields are spread across many cache lines of the mechanoid, so each member costs several misses. I want those reads to sit close together. The war power must still follow every change exactly: fitting or removing any slot item, removing the hull, loading a saved record, reading a network record, and emptying the hold. The tests should show this for each of those paths.

Today GetMaxShield, GetMaxEnergy, GetArmorFactor and GetNettoWeight ask each CEquipment item for HasRecord, GetValue1 and m_fWeight. GetMaxArmor asks m_GliderData for GetParams. Those items sit between other members, and the pools, m_Garbage and m_lpObject are scattered too, so a war power walks many cache lines. The plan is to move the hot scalars to the front of CMechanoid. Each slot item will push a small summary (value1, price, weight, record flag) into an array inside the mechanoid, and the glider data will mirror its params pointer there. Afterwards the pools read only that block.

I could add a dirty flag and recompute lazily, or just reorder the members. Reordering does not help, because the values live inside the items. A dirty flag means every writer has to remember to set it. If the item publishes on each assignment, the item itself keeps the copy true. To make that hold, m_fWeight becomes protected, so nothing can write the weight without the summary knowing. The cost is that any path that changes an item without going through the publishing code leaves the war power stale. That is the risk the tests have to cover.

The existing WarPowerFollowsEachChange cases cover only some of this, such as the reactor change and removing the armour. I am adding several cases. Taking the shield off clears its record flag. Fitting a second engine exercises the m_Engine2 weight. Taking the hull off should drop m_pHull to null, and GetMaxArmor then falls back to 1. Loading a record goes through SaveToStream into a CMemStream, rewinds, and calls LoadFromStream. Reading a network record goes through PutNetBuffer and GetNetBuffer with a 4000-byte buffer. The two load paths matter most. I still need to check whether LoadFromStream and GetNetBuffer assign the items through the same path that publishes, or whether they set the key and params directly. I also need to check what happens if a CMechanoid is ever copied or moved, since the items would keep pointing at the old object's block. "Hold emptied" removes the rest of the ore after the earlier partial unload, probably leaving the hold empty, so a zero cargo weight is checked too.

The test file needs the MemStream header. Each case should pin down that the war power after the change is the value the changed mechanoid really has. That covers the shield and armour record flags, the engine weights, the missing hull, both kinds of loaded record, and the empty hold.